Listing a device folder is split across two places: a callback-based walker and a wrapper that only collects the names it hands over. I want one function that returns the usable file names directly, skipping and reporting exactly as today, so the listing is easier to follow.

Today `WalkDeviceFolder` opens a connection and lists `folder + "*.*"` with `CeFindFirstFile`. It skips directory entries. For names that `NarrowName` or `IsSafeFileName` reject, it calls `ReportSkippedName` when `report_unusable` is set. Every other name goes to a `std::function` callback, and the walker returns false when the listing handle is invalid. `DeviceFolderNames` passes a lambda that only pushes each name into a vector and turns the false into `std::nullopt`. The callback layer adds indirection for nothing. I move the loop into `DeviceFolderNames`, drop the walker's declaration, and fold its description into the `DeviceFolderNames` comment. Any other callers of `WalkDeviceFolder` still need a look, and the `<functional>` include may no longer be needed.

The behaviour has to stay the same. An invalid listing gives `std::nullopt`, while a listing that holds only folders or unusable names gives an empty vector, not `nullopt`. Reporting of unusable names still follows the flag. Tests should pin these cases down: a failed listing, directory entries left out, a rejected name reported only when `report_unusable` is true, and the order of the names kept as the listing returns them.